The metafile player's test table lacks cases for three common record kinds: a bitmap stretched into a target rectangle, a brush that repeats a small bitmap as its fill pattern, and a Bezier curve stored with 32-bit coordinates instead of 16-bit ones. Real metafiles use all three. We want each of them checked by drawing, so a wrong scale, a wrong tile origin or a misread point size fails a test.

The table in MappingTransformsStateClipArcsAndBitmaps pairs a writer lambda with pixels to probe. It already has a Bezier case using Points16 with record 85, and it has bitmap cases built from the shared `quads` picture. I am adding three rows beside them. First, a stretching transfer of `quads` into a 40 by 40 box at (120, 60). I probe one pixel in each quarter: red at (130, 70), green at (150, 70), blue at (130, 90), black at (150, 90). That checks both the scaling and the row order. Second, a pattern brush of two rows, each two red then two blue pixels, used to fill a 64 by 16 rectangle. Probes at x 0 to 3 and at 40 and 43 check that the tile is four pixels wide and repeats from the left edge, where the rectangle starts at the device's edge. Third, the same curve as the 16-bit case, written with Points32 and record type 2. The midpoint of that curve is at y 40, so (100, 40) should be blue. (100, 100) should stay white, which shows the curve is stroked but not closed or filled.

These cases need two new writer helpers, StretchBltDib for record 77 and CreatePatternBrush for record 94. Both build the 40-byte bitmap header and reuse DibBits. Alongside this, a damaged record's huge pen width gets clamped. The reader error numbers also shift, which changes the expected "not loaded" code in the component test.